In the layer table, a cell that names a grid file shows only the file name. Hovering over it should show the grid's facts (format, size, extent, blanks), or, when the grid cannot be read, the reader's message as a tooltip rather than an error box. That way users can check their grids without leaving the table.

Today TLayerGrid is a QTableWidget that only exposes row and column helpers, so hovering over a cell gives at most the table's own hint. Columns 2 and 4 of layer rows hold grid file names. Rows past RowCount() - 2 are not layer rows, and "@" and empty cells name no file. I plan to add a public GridCellToolTip(row, column), using the same 1-based rows as CurrentRow(). It returns the name, a newline, and whatever GridToolTip from the grid preview code reports. It returns an empty string elsewhere, so the table's normal hint still shows there.

I will override viewportEvent rather than set tooltips on the items. Setting them on items would make every edit refresh the tips and read the grid eagerly. On a ToolTip event I map the position with indexAt, show the tip for the visualRect of the cell, and otherwise fall back to the base class. A test should check that a valid grid's tooltip starts with the name followed by its facts. It should also check that a missing file yields the reader's message and that no dialog appears.